SQL text is passed around as a plain QString, so any string, including one built by concatenation or a formatted argument, can reach the database layer without anyone noticing. We want SQL to be its own distinct kind of value, so it is clear where statement text comes from. The key-condition tests must keep checking the generated IN / NOT IN text and splitting exactly as they do now.

Right now core::keyCondition returns a BoundSql whose sql member is a QString. The test for long key lists calls startsWith, contains and endsWith on it directly. It checks that 3001 keys become " ( ISKLIENTS IN(:K1,...:K1500) OR ISKLIENTS IN(:K1501,...) ... IN(:K3001) ) " and that the excluded form joins NOT IN groups with AND. Once BoundSql::sql becomes an fb::Sql value instead of a string, those QString calls no longer compile. The test needs to read the text through text() and compare it as before. I'd rather not add string-like helpers to the Sql type just so tests read naturally, because that would blur the line the type is meant to draw. One explicit text() accessor for inspection is enough.

The expectations themselves stay the same. They still cover the split at the 1500-key boundary, the OR versus AND joining for included and excluded sets, the 3001 bound values, and the value of K3001. The same mechanical edit applies to the fixed-report and payment-list tests. Callers that used to build queries from string literals move to fb::Sql(...). The few spots that really format text with arg() go through a test-only door, so production code has no such shortcut. I still need to check every other test that touches .sql on a BoundSql.